The grid's row-indicator glyphs (the arrow, edit, insert and highlighted arrow) are read at run time from Qt resource paths and decoded as XPM files. If the resources are not linked in, or the XPM reader is unavailable, the indicator column draws nothing. The glyphs should always be present, with no dependence on a resource file or image plugin, matching how the navigator bar gets its glyphs.

Today `load` builds a path under `:/grids/` from a file name and hands it to `QImage`, then converts the result to ARGB32. `indicatorGlyph` builds its static array of four images this way, the fourth recoloured by `whiteAsYellow`. If that lookup fails, `QImage` is simply null and nothing complains, so a missing resource or image plugin shows up as an empty indicator column. The navigator is being moved to compiled-in XPM arrays, so the indicator should do the same. The `.xpm` files already are C arrays, so I can include them inside the anonymous namespace and pass the array straight to `QImage`'s XPM-array constructor. That avoids a second embedding step and any file reading.

`load` changes to take `const char *const *` and keeps the ARGB32 conversion, which `whiteAsYellow` probably relies on. The array order stays arrow, edit, insert, white arrow, so the `IndicatorGlyph` index mapping is unchanged. The QString include is no longer needed. The array names, such as `DBGARROWEH`, must match what the files declare. That needs a check, and if these XPMs are no longer read through the resource system, their entries there may be dropped. A test should check that each glyph is non-null, has the expected size, and that the highlighted arrow shows yellow where the source is white.